The settings dialog is gaining boxes where the user presses a key combination for each of the program's actions. The fake platform that tests run against cannot yet hold such a combination, simulate a user pressing one, or answer what a box holds. Without that, the key settings cannot be tested.

The fake dialog already keeps per-control state in arrays indexed by dialogIndex: texts, thumbHidden, entries and chosen. openDialog resets that state for every row of the layout, and helpers like userTypesInDialog simulate input only while the dialog is shown. The real toolkit now implements getDialogKey and setDialogKey through the hotkey control, so the fake must offer the same two functions or tests will not link. I'm adding a keys array beside the others rather than squeezing combinations into texts. That keeps KeyCombination typed, with key 0 meaning none.

openDialog has to clear each box's key to an empty combination, just as it clears entries and chosen, so a stale key cannot carry over between openings. userPressesKeyInDialog does nothing when the dialog is hidden, matching userTypesInDialog. setDialogKey writes the value directly, like the program would. Tests should pin down that a reopened dialog shows no key until the program sets one, and that a pressed combination is read back intact.